The online test service's fault script is handled as free text all the way through. Query kinds and fault names are strings that the service compares against string literals, so a misspelt name on the service side compiles and then never fires. Each call site also decides for itself whether a fault replaces only one query's response or spoils the whole answer of its request. I want the set of query kinds and faults fixed in one place and checked by the compiler, with that one-response-or-whole-answer rule stated once. Scripts and transcripts must keep using the same names they use now ("TOC", "http-404").

At the moment `FaultScript` keeps a vector of `Fault` records, each holding a kind string, an occurrence (0 for every occurrence), a fault name string and a millisecond count. It counts queries per kind in a `std::map<std::string, uint32_t>`. `next(kind, milliseconds*)` bumps that count and returns the matching fault name, or "" for none, passing the delay back through an optional out-pointer. Every consumer therefore works with strings, and the compiler can't catch a typo or a fault nobody handles.

I'll make query kinds and faults enums. `next` will take a `QueryKind` and return a small `FaultHit` holding the fault and the milliseconds, with 0 when the script gives none, so the out-pointer goes away. Because the kinds now form a closed set, the per-kind counters can live in a fixed array indexed by the enum, which depends on `content` staying the last enumerator. I'll note that beside the enum. Rules become a private struct holding kind, occurrence and hit. The transcript still needs the script's spelling, so `query_kind_name` and `fault_name` give it back, with "" for `Fault::none`. `changes_one_response` puts the rule in one place: hello-50006, register-no-user, register-no-tag, scope-request, code-50005, list-code and item-no-size change only their own response, and every other fault spoils the request.

`parse` has to map the script's words onto the enums and report unknown ones through its error string. The service code that calls `next` has to switch from string comparisons to the enums. The service header is also moving its state behind a forward-declared `OnlineState`, so it can drop its include of this header, which probably still needs a look at what else relied on that include. Tests should check that each fault name survives a parse and `fault_name` unchanged, that unknown names are rejected, that the counts for different kinds don't interfere, that occurrence 0 matches every query, and that `changes_one_response` returns true for exactly those seven faults.